The Metasequoia version-1.1 conversion tests need to cover more archive cases and fail more clearly. Today only the n-gon fixture is tested as an archive, and that archive is built during the test. No archive that is kept in the repository is checked, and the UTF-8 names fixture is never archived. The expected polygons also ignore what the host does with a corner that has no texture coordinate inside a textured object: it gets the object's first one. So comparisons can fail for the wrong reason. When polygons do differ, the message shows only the first missing polygon and no unexpected ones, which makes mismatches hard to diagnose.

Right now `ver11Files()` builds each case from a path, a plain bool saying whether it is an archive, and a test name. Corpus files are added unarchived. The two fixtures, `ngons` and `utf8_names`, are added unarchived. Then `ngons` is added again with the flag set, alongside three corpus documents. Since the only option is that bool, the test probably packs the document into an archive itself whenever the flag is on. That leaves a committed `.mqoz` file out of the test entirely, and such a file is the kind a user would actually open. I also want archived versions of both fixtures, not only the n-gon one, because the UTF-8 names case is exactly where an archive's entry naming could go wrong.

So I am replacing the bool with a three-way packing choice: plain, an archive committed next to the fixture, and an archive made during the test from a corpus document. Each fixture gets a plain entry and a committed-archive entry under "fixture_" and "mqoz_" names. The corpus trio stays as made archives. The code that reads this field, including `PrintTo` and whatever resolves the archive path, has to handle all three values. The committed archives for `ngons` and `utf8_names` probably have to be added beside the `.mqo` fixtures, and their location still needs a look. Turning the loop variable into a `std::string` also removes the repeated `std::string(name)` wrapping.

The second issue is in the expected shapes. `layerShapes(reference)` keeps a corner with no UV as absent. The host, however, seems to give such a corner the index its texture faces start with, which is the object's first UV, but only when the object has any UVs at all. I am fixing the expectation rather than the comparison. I copy the reference layer shapes, and for every absent corner UV in an object whose `uvCount` is above zero, I put in `uvs[0]`. Objects without UVs stay as they are, so a corner without UVs is still compared as absent there. This assumes that `expected[o]` and `reference.objects[o]` line up by index, which they should because both come from the same reference in object order.

For diagnosis I am adding a small helper that lists up to a few polygons from a vector, each with a label and `describe()`. I use it for both the missing and the unexpected sets. A limit of four keeps the output readable when a whole object fails, and showing both sides usually makes the cause obvious, for example a wrong UV against a right one.

The test should check three things: every plain fixture and every archived fixture gives the same polygons, the committed archives load the same way as the generated ones, and UV-less corners in textured objects match after the first-UV substitution. A failure should now print counts followed by concrete polygons on each side.